While a file is loading, the window keeps handling events, but the list can lag behind the rows already built, by up to a tenth of a second. Anything that runs during loading can then see an incomplete list. The list should hold every row built so far whenever the window handles other events.

FillListView builds a row for each MP3 into `pending`. Every tenth item it calls YieldToMessages. It only hands `pending` to `model->AppendRows` if `sinceAppend` shows at least 100 ms since the last append. The timer exists because each group makes the view lay out all rows again, so appends are kept to about ten a second. The cost is that most yields happen while rows sit only in `pending`. Any event handler that runs then, such as a click, selection or code that reads the list, sees fewer rows than have been built.

I will append `pending` unconditionally right before every yield and drop the QElapsedTimer and its include. That ties the list's contents to the yield point, which a timer cannot do. At most ten rows wait between appends, so the reserve can shrink to 10. This means more layout passes on large lists, and I accept that cost. `AppendRows` probably empties `pending`, but that needs a check, since otherwise rows would repeat. The final append after the loop also needs a look. A test should show that the model's row count at each yield equals the number of rows built so far.